The code that removes DLE shielding from modem input currently lives inside the serial-port code, and the port header has its own copy of the DLE constant. It should sit with the other DLE shielding helpers, so voice code can reuse it and it can be tested without a port.

Today `RemoveDleShielding` is defined in the modem-port source. The port header declares its own `kDle`, alongside the one the shielding header already uses for `PutModemByte` and `ModemByteSize`. The routine's behaviour is self-contained:
- DLE DLE keeps one DLE.
- DLE x drops both bytes and pushes x onto *codes.
- A DLE at the end of a read sets *pendingDle.
- On the next read, that pending DLE pairs with the first byte.

None of this needs the port. Exposing it from the port header would make voice code depend on the port, so I am declaring it in the shielding header, next to its counterpart `PutModemByte`. That needs `<string>` for the codes output.

I keep it out-of-line rather than inline because it is a loop, unlike the small inline helpers. The body probably moves into this module's source file. The port header then includes this header and drops its duplicate `kDle`.

A test should pin down the cases that cross a read boundary:
- A trailing DLE followed by DLE in the next read yields one DLE.
- A trailing DLE followed by a code byte yields the code.
- A zero-length read leaves *pendingDle set, because of the count > 0 guard.
- The return value matches the number of bytes kept.